The `fetch` command needs proper HTTPS support and proxy support, with tests that pin them down. Over HTTPS it should trust the same system store that other OpenSSL programs use, so setting SSL_CERT_FILE takes effect. A user should be able to name an extra CA file with `--ca-file` and route requests through an http:// proxy with `--proxy`. When a certificate is rejected, the user should get a plain sentence saying why. A proxy scheme other than http:// should be refused with a clear message rather than failing in some obscure way.

This test file drives the built CLI as a child process against nginx and a scripted peer. Today it checks plain HTTP fetches, binary bodies, failure messages and the usage exit code of 64. Nothing here covers HTTPS, trust configuration or proxies. The HTTP client is gaining network settings, a proxy and a CA file, set through `SetNetworkSettings`. The benchmark already passes the test CA through them. The CLI needs matching options, and this file is where their end-to-end behaviour should be fixed.

For trust, I want the tool to behave like any OpenSSL program, not keep its own idea of a default store. The most direct proof is to run the same fetch twice against one TLS scripted peer using the good server certificate from `test::TestCertificates`. The first run has no trust for the test CA and must fail with exit code 1, no output on stdout, and the full message naming the host 127.0.0.1, the issuer "DJKivo Test CA", and the possibility that intermediates were not sent. The second run has SSL_CERT_FILE pointing at `CaFile()` and must print the body. Because the first connection dies at the refused handshake, its scripted answer is never delivered. The peer therefore needs two scripted answers, and the first one goes unseen.

Setting the variable with `::setenv` in the test process relies on `RunProcess` passing the environment on to the child, which it probably does. I unset it straight after the trusted run so later tests in the same binary are not affected. That makes `<cstdlib>` and the certificates support header new includes here. I compare the whole error string so that any change to its wording shows up.

The explicit options get their own test. First, `--ca-file` placed before the `fetch` subcommand must be enough to trust the same TLS peer. Next, `--proxy 127.0.0.1:<port>` with a bare host and port, pointing at a plain scripted peer, must fetch `http://site.example/page.html` and return the proxy's body. The request the proxy receives must start with the absolute-form line "GET http://site.example/page.html HTTP/1.1", which shows the client really spoke proxy HTTP and did not connect directly. I print the captured request on failure to make mismatches easy to read.

Last, a `socks5://` proxy must be refused with exit code 1 and exactly the message saying only http:// proxies are supported. The target in that case is the TLS peer's URL, but since the refusal should come before any connection, the target does not matter. The CLI option parsing and the client's proxy handling still need checking so the messages and exit codes match what these tests expect.